Tile colliders on non-orthogonal maps (isometric, staggered and similar) now collide in the shape of their drawn cell rather than as plain boxes. The automation snapshot still only reports each tile collider as an axis-aligned box plus a sensor flag. A test or script that checks collision from that snapshot therefore sees the wrong shape for a diamond or hexagon cell. The snapshot should also report each tile collider's actual corners in world pixels. For plain boxes these are the box's four corners, so automation can check collision against the real shape without running a physics query.

Today AddColliderBoxes walks the tilemap's colliderEntities. For each collider it computes the world box through SpatialUtils::ComputeColliderWorldBox and pushes it into "colliderBoxes" as x, y, width and height, rounded by RoundPixels. It pushes the sensor flag into "colliderTriggers". A collider that carries a ColliderPolygonComponent outline is reported only by its bounding box, so its shape is lost. The debug renderer is gaining the same outline-aware drawing, and I want the snapshot to describe exactly what is drawn and simulated.

I'll add a parallel "colliderPolygons" array that stays index-aligned with the boxes and triggers. I'm keeping the existing arrays rather than replacing them, so current consumers don't break. A small helper takes the transform, the optional outline and the already-computed world box. If an outline exists with at least three points, the helper emits transform.position plus each vertex. Like the renderer, it caps the loop at the smaller of count and vertices.size(), so a count larger than the storage can't read past it. Otherwise it emits the box's four corners clockwise from the top left. That way every entry has corners, and consumers never need a special case for boxes.

One thing I'm unsure of is rotation. The renderer rotates the outline vertices by transform.rotation around a centre that includes the collider offset. Here I'm adding the vertices to position alone. Tile colliders are probably unrotated with no offset, which matches how the builder test reads outlines, but that still needs a look. The new array must also be initialised before the null-tilemap early return, so the key is always present. A test should pin down two things. A plain orthogonal cell should give four clockwise box corners. A shaped cell should give its outline in pixels, in stored order and at the same index as its box.